Today the tool can only cut a chat log by whole days. The start and end dates take JJ/MM/AAAA with no time of day. The analysis gives only the first date, the last date and a line count. Users who play in evening sittings that run past midnight cannot pull out "last night's session", and they cannot pick a window of a few hours. We want the start and end to accept an optional time (hh:mm or hh:mm:ss). We also want the analysis to detect and list the play sessions in a log, split by a pause whose length the user can set.

Right now the module's header states the search as a path, two `Date`s and a progression, and the filter in the search code keeps a line when its date falls between the two days inclusive. It caches the first ten characters of the previous line so it does not reparse the date on every line. The analysis records the start date and the Unicode mark from the first line. It then only counts the remaining lines, with the stop token turned into an atomic flag. Neither pass looks at the time of day, so there is nothing to build a session list from and nothing to cut a day at.

I want the search to take a `Periode` made of two instants, each a date plus a second. I keep a convenience overload taking `Date debut, Date fin` that forwards to `Periode::Jours(debut, fin)`, so existing callers and tests still compile. I don't switch every line to a full timestamp comparison, because that would mean reading the time on every line. Instead the filter sorts each day once: outside the period, inside it, undated, or a boundary day. A boundary day is the start day when the start second is above zero, or the end day when the end second is below `SecondesParJour - 1`. Only boundary days read the time, from positions 11 to 22. A line whose time can't be read counts as midnight of its day, and I state that in the header comment. A period of whole days therefore never reads a time, so plain-date searches behave as before.

`ResultatRecherche` gains `lignesDatees`, the count of dated lines whether or not they fall in the period, along with the period that was searched. The caller can then tell "no line in this window" apart from "this log has no dates at all". The filter counts dated lines itself as it sorts them.

For sessions, the analysis becomes a single read of every line. It feeds a session detector built with a pause in minutes, which defaults to `PauseSessionsParDefaut` and is exposed as `PauseSessions` on the module. The first line still gives the start date and the mark. The last line gives the end date. The stop token is checked every so many lines rather than through the counting helper. `ResumeJournal` carries the sessions from oldest to newest, plus a count of older ones dropped past the detector's maximum, so memory stays bounded on huge logs.

The command line needs a `--sessions` mode, a `--pause` option checked as an integer number of minutes, and a `--session` option taking a number or "derniere". It also needs the time-aware parsing for `--debut` and `--fin`. A console display for sessions has to be written. Tests should pin down a boundary day cut at a given second, an unreadable time treated as midnight, a whole-day period matching the old results, the dated-line count for a log with no dates, session splits exactly at the pause threshold, and the count of forgotten sessions.